Keyboard users cannot work the grids the way mouse users can. In several windows, double-clicking a grid row opens or changes it, but pressing Enter does nothing. Tab gets stuck stepping between cells instead of moving on to the next control. Enter should do what double-click does, and Tab should move between panes in reading order.

In frmDevelope, lvDetail_ already responds to Enter. I do that by creating two widget-scoped QShortcut objects, one for Qt::Key_Return and one for Qt::Key_Enter, each calling lvDetail_DblClick. Other grids that react to FlexGrid::DblClick lack this: vsData_ in frmRecordset, and ToolbarTab's grid when doubleClickChanges is set. Copying the shortcut loop into each place would spread the same pattern around. I'd rather put it in one shared helper, OnEnterKey(widget, receiver, slot), and call it from every grid that has a double-click action. In ToolbarTab the action is a lambda guarded by SelectedRows() > 0, so I name it once and hand it to both the DblClick connection and the Enter hook.

Tab order needs separate fixes. FlexGrid keeps tab key navigation on, so Tab walks cells. I'll turn that off in its constructor. PrivilegeWindow sets the tab order for its two panes itself. I'll move that into ctlSplitterEx::AttachObjects, guarded by both panes being non-null, so every splitter user gets first-then-second order, frmDevelope included. A test should check that Return and keypad Enter each fire the handler exactly once, and that Tab leaves the grid for the second pane.